The recent-file entries in a document or worksheet window's File menu do nothing when picked. They should open the chosen file the way that kind of window opens files. The window they were chosen from should then give way to the file's window, asking its usual closing question, unless it is already the window showing that file, in which case it stays. If the file no longer exists, the user should be told it does not exist, and the entry should drop off that kind's recent list. The recent lists are only useful if their entries actually work from every window.

Today PlanWindow carries the recent-file actions, mnuFileRecent, indexed 1 to 6 with slot 0 unused, and a separator before them. Nothing in the window handles one of them being chosen. The plan-level pieces are already there: openDocument and openWorksheet as openers, updateRecentList and removeRecent for the lists, and DocIndex and sheetIndex to find which slot shows a path. So the missing piece is a click handler on the window that ties these together by the window's kind.

I will add PlanWindow::mnuFileRecent_Click(int index). It ignores index 0 and anything out of range or null. It takes the path from the action's text and picks documents or worksheets by whether m_kind is Editor. If rt::fileExists says the file is gone, it shows "<path> does not exist." through rt::msgBox, removes the path from the matching recent list, and returns. Otherwise it calls the opener for that kind. Workbooks also open as plain worksheets from here, and I will note that in a comment. Then the window unloads itself, with the question, unless the slot now showing the path is its own.

The alternative the code suggests is deciding up front whether the path is our own file and skipping the opener. Comparing slots after opening is simpler, and it leaves the already-open case to the opener. Opening can delete windows or trigger deferred deletes, so I hold a QPointer to this and check it before calling unload. The opener may also end up reusing this very window's slot. The index comparison covers that, because the window stays whenever it is the one showing the file. unload(false) runs the closing question, so a dirty window can still be kept by the user. New includes are needed for the openers, the runtime paths and prompts, and recent.

The test, recentItemsOfWindows, is data-driven over document and worksheet windows, with three items each: another file, the window's own file, and a file that is gone. It writes TOC.RTF, CASHIN.XLS and CASHOUT.XLS. It opens the owning window (COVER.RTF or CASHIN.XLS) and pushes the target path onto the recent list with updateRecentList. It then finds the visible action whose text is the target, triggers it, and flushes deferred deletes.

The test pins down several things. For a gone file, the exact prompt must appear, the file must not be shown, and the recent list must no longer contain it. For an existing file, a visible window must show it, and its txtName must match. The original window must stay loaded and visible, and keep its slot, exactly when windowStays is set. That checks both the hand-over and the case where the window is asked for its own file.